The device error header refers to the DDC error type with a relative `ddc::` name. When the enclosing namespace can see another `ddc`, that lookup stops finding the top-level DDC library's type, and the header fails to compile or picks the wrong type. The header should always mean the top-level DDC error type, so that including it keeps building.

`TavaDeviceError` names `ddc::DdcError` in three places: the `probe_error` factory parameter, the `ddc_error()` accessor's return type, and the `ddc_` optional member. Because the name is relative, the compiler looks outward from the current namespace and takes the first `ddc` it finds. A namespace or alias called `ddc` is probably visible in an enclosing scope now. If so, `ddc::DdcError` resolves there instead of to the DDC library's type, and the build breaks or binds to the wrong thing.

I'll qualify all three uses as `::ddc::DdcError`, which always means the global namespace. Adding a `using` or a namespace alias in a header would leak into every includer, and renaming the inner namespace would touch far more code. The matching source file, which holds the constructor and `message()`, may spell `ddc::` the same way, so it still needs a look. The callers moving from `add_monitor`/`remove_monitor` to `plug`/`unplug` are a separate adjustment. A test should build a `probe_error` from a `DdcError` and check three things: the kind is `ProbeError`, `ddc_error()` is non-null and holds that error, and `io_error()` and `usbc()` are null.